Decoding is wired into the command line, but it does nothing useful yet. Asking the program to decode a JPEG into bmp, pgm, ppm or tiff always ends with an unsupported-format status, because no decoder runs behind it. The program should decode the requested JPEG files and write the image files. When a file mask is given, each file that fails should be named along with its reason, and the program should still exit with failure. Running out of host memory should be reported cleanly instead of crashing.

Right now `decode` parses `JpegDecoderSampleOptions` and then returns `VEXA_UNSUPPORTED_FORMAT` without doing anything else. Both `encode` and `decode` return a `vexaStatus_t`. `tryDirection` turns that status into an exit code through `reportStatus(flow(...)) ? kSuccess : kFailure`. That design assumes a single status per run, and the decode flow I'm adding through `runDecodeFlow` doesn't fit it. It returns a `DecodeResult` holding an overall status plus a count of `failedFiles`. When a mask matches several files, some can fail while the run as a whole ends with `VEXA_OK`. Each of those failures has already been printed with its reason. A single status can't express "overall OK, but some files failed".

So I'll have each flow return its exit code directly, and give `tryDirection` the job of just passing it through. The status-to-exit mapping moves into a small helper, `exitStatusOf`, which prints the status message via `reportStatus` and maps it to `kSuccess` or `kFailure`. `encode` wraps `runEncodeFlow` and its `bad_alloc` fallback in that helper, so it behaves as it did before. `decode` does the same for the overall status. It also catches `std::bad_alloc` and sets `VEXA_INSUFFICIENT_HOST_MEMORY`, because large pinned buffers can fail to allocate, just as they can when encoding. After that, if `failedFiles > 0` it returns `kFailure` even when the status was OK. I still call `exitStatusOf` first so the overall message gets printed. I don't want a separate message for the failed files here, because the flow has already named them.

`Flow` changes to `int (*)(int, char**)`. Tests should check three things: a mask with one bad file exits with failure, an out-of-memory run reports and fails, and encode exit codes are unchanged.